Importing a file writes it through its own temporary-file-and-rename routine, separate from the platform's shared atomic replace. That shared helper always creates owner-only files, which imported files should not be. Imports should keep the all-or-nothing replacement while giving the copy the usual permissions.

`WriteReplacing` writes the bytes to the target path plus a fixed ".importing" suffix with an `ofstream`, flushes, then renames over the target, removing the temporary on any failure. That duplicates what `platform::ReplaceFileAtomically` already does, and the fixed suffix means two imports of the same name would share one temporary path. I would rather delegate to the shared helper, which builds a temporary beside the target through `TemporaryFile::Create`. The obstacle is that the helper hard-codes `{.ownerOnly = true}`, which is right for private data but wrong for an imported document. So the helper takes the new-file options from its caller, and the import passes default options.

The helper returns a `std::error_code` that is truthy on failure, so `WriteReplacing` negates it to keep its bool contract. Every other caller of `ReplaceFileAtomically` still needs a look and probably has to pass `ownerOnly` explicitly to keep its current behaviour. Tests should pin down three things. A failed write leaves an existing target unchanged. A successful import gets default rather than owner-only permissions. No temporary file is left beside the target afterwards.